When a flight is scored from the task in its own IGC declaration, and that declaration's takeoff line is missing or all zeros, the task ends up with no home navpoint. Many recorders write exactly such a takeoff line, so this is common. The result is a scoring that lacks a home reference, and the user is not told why. When no home navpoint exists, the flight's first fix should serve as home, at a sensible elevation. The result should carry a note saying that this was done and where home was placed.

Today, ScoreFlight appends the declaration's points to the navpoint list and then calls FlightTask, which picks the task from the config file or from the flight's declaration. When the declaration is used, PrefillFromDeclaration fills the settings and marks both gates in use. Nothing checks whether any navpoint ends up with the home attribute. The declared points only take positions that have both coordinates set. So a takeoff line at 0°,0° is dropped without a word, and the task has no home.

The fix belongs in the scoring step, not in the declaration reader. Only the declaration path is affected. A config file or a user-supplied navpoint list is the user's own choice, and I should not add points to it. So FlightTask has to report whether the declaration gave the task. I'll add a bool out-parameter, fromDeclaration. It is set true only after the config-file and loaded-config returns, so it also covers the fallback case. In ScoreFlight I add a home only when fromDeclaration is true and setup.navpoints is unset. I do this before AnalysisTaskOf and the analysis run, so the new navpoint is in the list the engine sees.

The conditions for adding home have to be narrow. If any navpoint in InOrder() already has attribute::kHome, I do nothing. The declaration must exist and its takeoff must be missing: either the point list is empty, or the front point has latitude or longitude equal to 0. I use "or" because the declared points only hold positions with both coordinates set, so a lone zero there means the takeoff was not taken. I also need at least one fix. The elevation comes from the fix's GPS altitude when it is positive, otherwise from its pressure altitude. It is clamped at zero and converted with kFeetPerMetreOfFixes. The new navpoint takes NextFreeId() and the name "HOME", with the remark "first fix". If Put fails, I give no note, because no home was actually added.

The user must be told. The note gives the coordinates in the navpoint file's text form and the elevation rounded to whole metres. It should come first, ahead of the engine's notes, and it also has to appear in the result rows. Fill copies flight.Notes() and ResultRows, so I add the note after Fill. It goes at the front of score.notes, and into rows right after the " Notes:" label, or at the end if that label is missing. The note is built into a fixed 160-byte buffer with snprintf. The longest text fits easily, and snprintf truncates anyway.

Navpoint reading and recorder rounding are also being tightened in other files: coordinates off the globe are rejected, and angles and elevations are rounded. I don't depend on those changes here. I should still check that FileLatitudeText and FileLongitudeText give the same form the file writer uses.

Tests should cover five cases. First, a flight whose declaration has an all-zero takeoff gets a HOME at the first fix's position and elevation, and the note appears both first in notes and after "Notes:" in rows. Second, when the GPS altitude is zero, the pressure altitude is used. Third, a declaration with a real takeoff gets no extra point and no note. Fourth, a config-file task and a supplied navpoint list are left unchanged. Fifth, a flight with no fixes scores as before.